When a server path points at a share the system has already mounted, the program writes files there the same way it does in a plain local folder, by renaming over them. That is not atomic for every client of a share. Files on mounted shares should be replaced in place, and the store test suite should cover this case.

Today Backends::locate gives a share found among the mounts the same RootPlace kind, LocalFolder, as a server path that begins with "/". Backends::open then opens both with a plain LocalFileSystem, which replaces files by renaming over them. Over a share, other clients may not see that rename as atomic. I am splitting out a MountedShare kind so open can pass LocalFileSystem::Replacement::InPlace for mounted shares only, leaving true local folders as they are. Adding the mode to LocalFileSystem avoids routing mounted shares through SmbFileSystem, which would need logins and would ignore the mount the user already has. The root tests for mounted paths must now expect MountedShare.

The store environments run the same suite against Local and the two Samba shares. I also want it run against a LocalFileSystem that writes in place, so I am adding a "MountedShare" environment. It is a LocalEnvironment built with a Backends factory that creates LocalFileSystem with InPlace replacement. That pins down that in-place writing passes every store test the local folder passes. The default constructor stays for the existing Local environment.